When the panel looks for the camera, it tries one baud rate after another and the window freezes until the search ends. The user cannot close the panel or stop the search, and with a slow or missing camera this can take a while. The search should run in small steps alongside the event loop, so the panel stays responsive. It should be possible to stop it, or to close the panel during the first search without the app then running on. The probe order, the reply it accepts and the failure text it reports must stay as they are.

Right now NegotiateAndConnect does everything in one call. It clears told_ and calls FindCamera. If that fails it reports "Failed to initialize!" when opening the port failed. If it succeeds, it moves the camera and the port to 115200 unless settings.baudRate is already kBaud115200. FindCamera probably loops over the speeds and waits on each reply, so the whole thing blocks the GUI thread for the length of the search.

I want the search to be resumable. A timer can then call one step at a time and get back one of three results: still looking, found, or not found. The 115200 move stays a separate, blocking stage. So I split it out of NegotiateAndConnect into its own MoveTo115200. It fetches the settings and clears told_ on its own, so a caller can run it after a stepwise search has found the camera. NegotiateAndConnect keeps its old behaviour by calling FindCamera and then MoveTo115200. Writing a second copy of the speed-switch code for the async path would be the obvious alternative, but the two copies would drift apart.

BeginSearch builds the list of probes up front. The first is the last-used speed, normalised through BaudOfIndex and IndexOfBaud, with the short probe timeout. The rest of kSearchOrder follows, skipping that speed. On a Camera Link connection (serialMode not 0) only kBaud9600 and kBaud115200 are tried. With lastTry set, a final probe goes back to the last speed with the longer queryMs timeout and is marked last. That probe is not added to tried_, so the "no answer" text does not list one speed twice. It is skipped if nothing was actually tried or the link is already lost.

SearchStep has two phases. When it is not probing, it takes the next probe, closes the port, sets the baud rate, opens the port, clears the receive buffer, sends the EA query and sets a deadline. When it is probing, it reads what has arrived. It accepts only a line named "EA" with "=" and a value that from_chars parses completely as a number. That passes over an echo of the query and any line the camera sends unasked. On a match it records currentArea_, marks the link up and returns Found. If the link is lost it jumps to the end. When the deadline passes it clears probing_ so the next call moves to the next probe. If opening the port fails, serial mode gives up, because a serial port refuses every speed alike. Camera Link moves on to the next speed, because its library may refuse only that one.

EndSearch writes the failure text. It uses the lost-link text if the link is lost, and otherwise the no-answer text over tried_. It also sets told_ when the port never opened, closes the port and puts baudRate back to lastBaud_. StopSearch is the cancel path: it clears the failure and can optionally close the port and restore the speed, for when the panel is closing mid-search. The application's run loop also has to change. If the panel was closed during the first search, it must not call QApplication::exec, or the app would hang with no window. The caller that drives the timer also still needs a look.

Tests should pin down several things: the probe order with the last speed first, the Camera Link restriction to two speeds, that an echoed query is ignored while an "EA=" with a number succeeds, that a timeout moves on to the next speed, that a failed search restores the original baud setting and closes the port, that StopSearch leaves no search running, and that closing the panel during the first search ends the run.